The current return can be computed and written as JSON and a filing sheet, but the deposit schedule line and the month liabilities have no wording of their own. Each place that shows them, such as the filing sheet, the JSON and the app's table, has to invent captions. Form 941 and Form 944 word these choices differently, and Form 944 has no semiweekly box. The return should carry the forms' own wording once, so every output reads like the form being filed.

Today CurrentReturn only knows its form's numbering and line numbers. schedule_line() gives "16" or "13" and total_line() gives "12" or "9", but nothing says what the deposit schedule line's boxes read or what the month liabilities are called. The filing sheet, the JSON and the app's current-return table all need those captions. I want the form-specific wording to live beside the DepositSchedule enum rather than be repeated in each renderer. So I'll add a small ScheduleChoice pair and two constexpr tables in form order. The 941 table has three choices: under $2,500, monthly, and semiweekly with Schedule B attached. The 944 table has only two, because a semiweekly 944 filer uses Form 945-A instead of the months. schedule_choices() returns a span that picks the table by form, the same way numbering() does.

Month captions follow the same split: "month 1" to "month 3" for a quarter, and month names for the year. The total's caption says "quarter" or "year" and cites total_line(), so it can't drift from the numbering. The month index is zero-based. A caller passing 12 or more on a 944, or a negative number, would index past the name array, so callers must keep within the form's months. The overpayment choice is fixed as "apply to next return" because the dialog never asks. Tests should pin both tables' order and length, month_caption(0) for each form, and the total caption's line number.